When another of our windows becomes active (About, the feedback form, a diagnostic window, another base window), a base window that holds its own key or main flags keeps them and still draws as active. Only one of our windows should be active at a time. The previous one should lose its flags and draw inactive.

A base window that cannot become key keeps its own isKey_ and isMain_ flags, isKey_ set in takeKey(), both cleared by deactivate(). Today those flags are cleared only through the window's own paths: makeActiveAndOrderFront() resigns the previous base window, and a click or a window taking the keys clears the key flag. When the Application makes some other window of ours active, nothing tells the base window. So two windows can look active at once. The window class is getting an Application-level active window and a resignActiveWindow() hook that is called when another window becomes active, so I declare an override in BaseWindow. It calls deactivate() when isKey_ or isMain_ is set.

The tricky case is makeActiveAndOrderFront(). It already moves the previous window's flags over step by step. The new hook must not run deactivate() on that previous window in the middle of the hand-off, so the implementation has to skip the window being resigned there, and it needs to handle nesting. takeKey() should also go through the Application so the active window gets recorded.

Tests should check three things. Showing About clears a collapsed window's flags. Switching between two base windows still moves the main flag correctly. Reactivation and the Dock reopen path bring back the window that was active last, not just the front-most one.